Code that caches bytes read from an engine file cannot tell when those bytes have gone stale. The file gives no signal when it is written, resized or replaced. Callers need a cheap way to ask whether the contents may have changed since they last looked.

Today SetSize, Write, WriteAt and Replace on EngineFile are public virtuals. MemoryFile, DiskFile, ContainerTableFile and test subclasses like ShortWriteFile override them directly. Nothing records that a change happened, so a reader cannot compare before and after. I could ask every subclass to bump a counter in each override, but that is easy to forget and spread across many files. Instead I make the public methods non-virtual wrappers in EngineFile. Each one first marks a change, then calls a protected virtual: Resize, WriteBytes, WriteBytesAt or ReplaceBytes. The stamp comes from a static NewStamp, so it differs from every stamp any file showed earlier, not just this object's. A fresh object or reopened file therefore never matches an old reading. Opening should count as a change too, and I still need to check that the open paths call Change.

In MemoryFile, SetSize and Write become Resize and WriteBytes, with the same bodies. DiskFile, ContainerTableFile and ShortWriteFile move their overrides under the new names and into protected or private sections. DiskFile::ReplaceBytes now falls back to EngineFile::ReplaceBytes. The stamp changes even when a write moves zero bytes or fails, which errs toward staleness and is acceptable. Tests should check three things. Write, WriteAt, SetSize and Replace each change ContentStamp. Read and Seek leave it alone. Two files never share a stamp.